While "Master Bypass" is on in the AAX wrapper, the plug-in never runs its block, yet the host keeps delivering MIDI. Those notes pile up in the plug-in's queue for the whole bypass and then all sound at once on the first sample after it ends. Notes played during bypass should be taken at their own samples and dropped, not saved for later. Output while bypassed stays the same: silence for an instrument, the input for an effect.

In IPlugAAX::RenderAudio, the IsBypassed() branch writes the bypass output into the host buffers and returns before the input copy and mPlug->ProcessBlock run. MIDI still reaches the plug-in, but nothing consumes it, because the receiver only drains its queue while a block is processed. So a long bypass grows mMIDIReceiver.mMidiQueue without bound, and once bypass ends every note fires at sample 0. Flushing or clearing the queue when bypass toggles would be another route, but then the plug-in would never see the note-offs or controller changes that arrive during bypass. Running the block as usual keeps the plug-in's state current. So I move the input copy and ProcessBlock ahead of the bypass check. The plug-in renders into the scratch buffers, and the bypass branch still writes silence or the passed-through input, so output while bypassed is unchanged.

The probe test that expected only the MIDI event while bypassed now has to expect a "block 16" as well, and the comment about bypass needs rewording. In the instrument test I send 16 note-on/off pairs per block over 40 bypassed blocks. For each block I assert zero energy on both outputs and that the MIDI queue is empty, so a backlog can't build up.